The profile graph draws its time grid and its depth grid with two nearly identical loops. Each loop checks that the scale is usable, works out a stride so lines never crowd closer than a pixel, caps the line count by the plot's size, and stops at an axis-specific limit. Because the stepping logic is duplicated, a fix to one axis can easily miss the other. I want that stepping behaviour to live in one place so both axes share it. The drawn output must stay exactly the same, including where each axis stops.

Today draw_time_grid and draw_depth_grid each open with the same steps. They return early unless usable_scale accepts the pixels-per-step value (x15 or y2). They take grid_stride of that value and then count k from 1 up to the plot width or height plus one. Each step is k times the stride. The only real differences are the stop condition and what gets drawn. The time grid stops once 15·i is no longer below g.n, so no line lands on the right edge. The depth grid keeps going while j is at most half of bottom_metres, so the last line may sit on the bottom edge.

I'll pull the shared skeleton into a small template in the anonymous namespace, next to grid_stride and usable_scale. It takes the scale, the pixel extent across the grid, a "within" predicate and a "draw" callback. I pick a template over std::function because both call sites pass lambdas, and a template keeps them inlined with no type erasure. I considered a helper that returns a vector of steps and let each caller draw from it, but that allocates for no gain. It also splits the stop rule away from the loop bound that limits how many steps there are.

The behaviour has to match exactly. The early return on an unusable scale happens before the stride is computed, as it does now. The loop bound stays inclusive at pixels_across + 1, and the counter stays a double. The predicate is checked before drawing and breaks at the first failure, as the existing negated-condition break does. Each edge comment moves next to its lambda, so the reason for < versus <= stays visible. The labels, 5·i for time and 2·j through format_general for depth, stay unchanged inside the draw lambdas.

No other code should need to change, since both public functions keep their signatures. A test should pin down the exact line positions and labels for a few geometries. That includes the right-edge exclusion (a case where 15·i equals g.n draws nothing there) and the bottom-edge inclusion (j equal to bottom_metres/2 is drawn). It should also cover a non-finite or zero scale drawing nothing, and a tiny scale where the stride kicks in and the count stays within the pixel cap.